The bounded search in separation spends most of its time relaxing arcs of settled vertices whose arcs can only lead past the threshold, mostly at x = 0. I want it to skip that work where it safely can. Lengths and every predecessor must stay exactly equal to the reference search, above all when the target is reached under the threshold. A hit must never come out with a different path.

Today `dijkstraLimitado` relaxes every arc of every settled vertex. Vertices whose label reaches within the tolerance of the threshold sleep under a floor, `piso`, and are woken by a relaxation that brings them lower, or all at once when a scanned label comes within the tolerance of the floor. Two things make the speed-up delicate. A settled vertex whose label plus its lightest arc reaches the floor can only move sleepers. Skipping its arcs leaves those sleepers with other labels than the full search would give them. Because the relaxation test has a tolerance, such a label can decide whether a later try on the same vertex passes. So the fast mode only runs with non-negative weights. It bails out and searches again in full whenever a new label lands within the tolerance under the floor, whenever a wake-up of all sleepers is due, or whenever the target settles below the threshold.

This test pins the tie-breaking case down. Vertex 1 at 0.1 has one arc of 0.9000008 into 4. That label presumably blocks 2's try of 1.0000006, and lets 3's 0.9999997 through, so 4's predecessor is 3. If 1's arc were skipped, 2's label would probably block 3's and the hit would take a different path. I build it with `compactaGrafo` at bound 1.0 and minimum weight 0.0, so the fast mode applies. I assert the premise on `dijkstraS_T`: the length is under 1 and `p1[4]` is 3. Then I require the exact same length and the whole predecessor vector from `dijkstraLimitado`.